When the system refuses to create a thread, starting a worker currently fails with an uncaught error instead of degrading. Callers should get a plain failure, one log line saying what goes without the thread, and the worker left unstarted, so the app keeps running.

Today Thread::start assigns a new std::thread straight to worker_ and returns true whenever the thread was not already started. When the system will not make a thread, the std::thread constructor throws std::system_error, and nothing in start handles it, so the failure probably ends the process. I want start to catch that case, log it in one line, and return false while leaving worker_ unjoinable. Then isStarted() reads false and stop() does nothing. Posts to runLoop() still queue up, but nothing ever runs them. I take a `without` string_view with a generic default, so each caller can say in the log what it loses. The starting and logging probably belong in a small shared helper rather than in Thread alone.

Callers have to respond to a false result. If its thread is refused, SerialQueue should point loop_ at RunLoop::main() so its tasks still run. It needs a way to report whether it has its own thread. With that, lowPriority can skip the setpriority call, which would otherwise lower the main thread's priority. AudioPlayer's start also has to report failure, and play() has to return false when there is no worker. Tests should check that a refused start returns false with isStarted() false, that stop() is harmless afterwards, and that a refused SerialQueue runs its tasks on the main loop.